Destroying a session class derived from TQFtpClient while its control thread is still running is a data race. The control thread reaches the session through its host interface by virtual calls. Meanwhile the derived class's destructor runs before TQFtpClient's destructor has stopped that thread, and it rewrites the object's dispatch table. Owners who subclass the session should be able to destroy it at any point without that race.

The public interface must not change: Main(), Queue() and ClearQueue() stay. The comments in the session header and the host interface header should describe the new arrangement.

Today TQFtpClient privately inherits TQSessionHost and overrides every host method. That covers OnMain, Defer, PostToMain, the deferred-work calls, Log, ReportError, EngineState, the queue edits and the whole set of Fire* methods. The control thread, and the data connections it runs, hold the session as a TQSessionHost and call these virtually. Main(), Queue() and ClearQueue() are public and are also overrides of that same interface.

The problem shows up when an owner derives from TQFtpClient. Destruction starts in the derived destructor. As each destructor in the chain begins, the object's dispatch pointer is reset to that level's table. Only inside TQFtpClient's own destructor do the threads get stopped. Between those points the control thread may be in the middle of a virtual host call, reading the very pointer that the destructor chain is writing. The targets are probably still TQFtpClient's overrides, but the concurrent read and write is itself the race. Calling Reset first would avoid it. However, the header states plainly that the destructor stops the threads without handlers, so owners are entitled to skip Reset.

One alternative is to tell owners to call Reset in their own destructors. That is easy to forget and contradicts the documented contract. Another is to make TQFtpClient final, which would break owners who already subclass it. I would rather the thread never dispatch through the session object at all. I'll declare a private nested class, Host, that derives from TQSessionHost and holds a reference to the session. Each override forwards to a same-named non-virtual member of TQFtpClient. Because Host is nested, it can reach those private members without a friend declaration. The session owns it through a unique_ptr, host_. Host is a separate object whose most-derived type never changes, so its dispatch pointer is not touched while the derived session is torn down. The existing methods simply lose their override and remain private. Main, Queue and ClearQueue stay public with unchanged signatures.

Several other things have to change. Wherever the control thread or a data connection is handed *this as its host, it must get *host_ instead. host_ has to be created in the constructor before any thread can start. Because Host is incomplete in the header, TQFtpClient's destructor must be defined where Host is complete. I also need to confirm that <memory> is reachable from the header. I am placing host_ early, right after MainRef. Members are destroyed in reverse order of declaration, so it should outlive the thread members, which are probably declared later; I still need to check that order. The explicit stop in the destructor body remains the main guarantee. Any code that converts the session to TQSessionHost&, or calls a host method through the base, has to be found and moved to host_. The comment blocks in both headers should say that the host is a private member, and the header comment should say why.

On edge cases: IsControlThread and EngineState now forward through Host rather than being called on the session itself. Their results must stay identical. ReportError has to keep its noexcept on both the Host override and the member it calls. Tests that fake TQSessionHost directly are not affected.

A test should derive a class from TQFtpClient, connect so that the control thread is busy firing events or queue operations, and then destroy the object without calling Reset. Under a thread sanitizer it should report no race on the object. A second check should confirm that Main(), Queue() and ClearQueue() still behave as before when called on the session.